National-team play has no check for a game that is saved in mid-season and then loaded through the windows. Such a loaded game has to go on exactly as the same save goes on without windows, with the same random seed. That covers the league rounds, the invitation to coach the national team, the call-up and the world cup. Today a continuation through the windows can drift from the headless one as soon as the first window opens after the load, and nothing would notice. Loaded games are an ordinary way to play, so this gap matters.

Today `LoadSavedGame` loads through the title and load windows and calls `SeedRandom(seed)` only afterwards. The title window seeds the source from the clock, and the loaded game's first window draws as soon as it opens. Those first draws therefore come from the clock, not from the given seed, and a windowed continuation cannot be compared with the headless one. I will let `LoadThroughWindow` take an optional seed and apply it after the title is pumped and before the load. `HeadlessContinuation`, and the seed search in the match-window tests, will seed before `LoadGame` rather than after, so both paths start drawing from the same point.

The helpers I need already exist as local functions in the match-window tests: one saves a headless game to a temporary file and reads it back, and `ExpectTheSameContinuation` compares the kept save with the headless continuation. Copying them would let the two copies drift, so I am moving both into the shared continuation support that the play-through tests include. The national-team tests can then use them too.

The new test starts a headless game with seed 2014 and a national-team coach. It plays rounds, up to 80, until it reaches a national-league turn with `league_turn == 1` at the chosen round, then saves. It resets `Game()` and continues through the windows with seed 77. The save opens the turn, so the loaded first turn should run none of that turn's updates or events, and the later turns should run all of theirs. There are three cases. Twenty-team divisions saved at round 5 and played for 10 rounds should show one invitation. Ten-team divisions saved at round 5 and played for 4 rounds should show none. Ten-team divisions saved at round 3 and played for 10 rounds should show one. The test pins the saves matching, no broken invariant, and `invitations_shown()`.